The code that writes the result file safely, through a new file beside the old one that takes its place only once it is whole, works for that one file only. The replace steps, the block gathering and the error messages are tangled together in the result-file code. Other files in the working directory need the same all-or-nothing replace. Each piece should stand on its own: the replace, and the writer that fills large blocks and writes them on a thread of its own. Errors should still read the same, and a run that fails or is interrupted must still leave the old file untouched.

Today BlockWriter takes a bare File and offers hand_over(size), which returns the next block as a char* or nullptr on failure. It also offers a finish() that waits for the queue to drain, calls stop() and reports a bool. The result file class is the Sink. It keeps the fill pointers, decides when a block is full, calls hand_over, and turns the bare reason the writer stores into the line the user sees, because only it knows the destination and the temporary file. With the replace logic moving into its own class, the result file becomes a thin owner of that replacement and a writer. The Sink role has nowhere sensible to live except the writer, so BlockWriter takes it on.

I make BlockWriter hold a const reference to the replacement instead of a File. It reaches the descriptor through file(), and it builds error lines through write_failure(reason), so the wording stays tied to the file being replaced. The platform calls move under the os namespace, so write_all, sync_file, start_writeback and last_error_text get that qualifier. The reference means the replacement must outlive the writer. The result file declares the replacement before the writer, so destruction order already covers this.

The writer now owns next_ and end_. The constructor points them at the first block before the threads start. hand_over works out the filled size as next_ minus block() and clears both pointers before writing, so a failure leaves nothing that could scribble into a block the writer thread owns. On success it moves them onto the next block. Both paths, synchronous when the writer thread never started and queued otherwise, report failure through *error with the writer's stored reason_. make_room wraps hand_over and first rejects any request larger than kBlockSize with the message "a row longer than a block", because no block could ever hold it. finish must hand over the last, probably partly filled, block before waiting for the queue to empty and stopping. A block of size zero costs nothing, since write_block returns early for it. finish also reports a failure the syncer found late. Under the old interface the caller did that handover itself, so forgetting it here would silently drop the tail of the file.

I keep the signatures close to the Sink's make_room(size, error), which the result file used to override. That way the Sink contract, including when it decides there is no room, probably stays unchanged. Whether that contract calls make_room exactly when end_ minus next_ falls short of size still needs a look.

A test should write rows that cross block boundaries and check that the file holds every byte in order after finish, both with threads and with the synchronous fallback. It should also check that an oversized row fails with the expected line and leaves the old file in place. The error text from a failed write or sync should match what write_failure produces. An empty run should finish cleanly.